Ball-to-piece back-off sometimes gives a ball energy it never had. When a moving ball is pushed out of a point it overlaps, its velocity ends up as a unit vector, so a slow ball speeds up and a fast one slows down. The same happens when one ball pushes another away. The world's energy should only rise from what the magnets supply. A ball should keep its speed through a back-off, and stepping should not redo work for balls that have long been at rest.

In Env_BackOffPoint the code calls ball.velocity.Normalise() and then uses a reference to the velocity as the direction u. The velocity is only needed as a direction, but the ball's actual speed is overwritten with length one. I'll take a local copy from Normalised() instead, so the back-off still projects the point onto the line of travel but the speed stays. The early return when the speed is not positive still guards the zero case. push_away elsewhere has the same fault and gets the same fix. It also needs care for a ball with no velocity sitting exactly on the other ball, where the away vector is zero and there is no direction to take.

The energy accounting gets a sourceEnergy in the world, so I reset it to 0 in Phys_Build next to expectedEnergy. Sleeping balls and the cached support slots depend on knowing when pieces change, so Phys_PiecesChanged also increments piecesGeneration. Phys_Free deletes the stirred map and clears the pointer. Whether Phys_Build initialises stirred and piecesGeneration still needs a look. A test should back a ball off a point at some non-unit speed and check that the speed and energy are unchanged, and that the new position is outside the point.